The native module's Python-object entry points are missing: the method table that should hold them is empty, so a caller with an in-memory object (dicts, lists, ints, strings) has no direct way to get its canonical bytes, its digest under a profile, or equivalent tagged JSON text. Please expose canonical_bytes(obj, *, floats='refuse'), digest(obj, profile, *, floats='refuse') and to_tagged_json(obj, *, floats='refuse'). They should refuse faults with the same messages and the same RefusedError as the text path, with the path of the value at fault. floats='str' should admit finite floats and Decimals.

Right now kObjectMethods holds only the sentinel entry, so the module registers no object-level functions. The walk that turns a Python object into canonical bytes, a digest feed, or tagged JSON is being written separately as ObjectWriter, working against a per-thread WalkScratch. This file only has to bind the arguments, pick the output mode, lease scratch memory, and turn the result into a Python value.

All three functions share one optional keyword, floats. I parse it once in a small helper. A missing value means FloatPolicy::Refuse. The exact strings "refuse" and "str" map to the two policies. Anything else, including a non-str, raises ValueError quoting the value with %R. Binding uses the existing Parameters/bind machinery. For canonical_bytes and to_tagged_json that is two names with one positional. For digest it is three names, with obj and profile positional. Every body runs inside guarded, so a C++ exception cannot escape into the interpreter.

canonical_bytes and to_tagged_json are nearly identical. Each takes a WalkScratchLease, builds a writer in Canonical or Tagged mode, and calls write. On success they copy scratch.out into bytes or into a str decoded as UTF-8. I use the lease instead of a local buffer so the thread reuses its capacity between calls. The lease also hands out a private scratch when a Decimal subclass's str() calls back into us mid-walk. On failure write returns false with the exception already set, and I just return null.

digest needs more care. profile must be a str; anything else gets a TypeError naming the type, matching the wording of argument errors. Its UTF-8 feeds the domain line: kDomainTag, the profile, then a newline. That goes into a Sha256 before the walk, and the writer in Digest mode streams the canonical bytes into the same hash as it goes. Buffering the whole output and hashing it at the end would work too. But streaming keeps memory flat for large objects and hashes bytes while they are still in cache.

The ordering matters for an unknown profile. I want the object judged first, so an object fault wins over a bad profile, "as for a document" on the text path. I check is_known_profile only after a successful walk. Its error has no path, since it is not the object's fault. So I raise it through raise_refused_text with the unknown-profile prefix and the profile appended. The hex comes from to_hex on the finished hash. A profile containing a lone surrogate fails in PyUnicode_AsUTF8AndSize, and that error is simply propagated.

Tests should pin down several things. canonical_bytes of an object must equal the text path's canonical bytes for the equivalent document. digest must match the document digest, and the root dict's "digest" member must be ignored. to_tagged_json must round-trip to the same canonical bytes, with $int appearing past ±(2^53−1). A float must be refused by default and accepted with floats='str'. floats='bogus' must give ValueError. A non-str profile must give TypeError. An unknown profile combined with a faulty object must report the object fault. A Decimal subclass whose str() calls canonical_bytes must still return correct results for both calls.